In Slides mode, opening a folder always starts from an empty screen. The player waits for the loader to list the folder and then to decode each thumbnail, even when that same folder was listed moments ago. This happens when the host re-creates the instance, when a second instance opens the same folder, or when the user switches back to it. The result is a visible blank gap on every such reopen. When the folder has not changed since it was last listed, the first frame should already show its pictures, and the loader's fresh listing should take over seamlessly once it arrives.

Today `checkSource` locks `paramLock` and asks `playback_.checkSource(sourceParams())` whether the source changed. If it did, it calls `forgetPublishedRequests()`, and that is all. `runFrame` then calls `takeOverDocumentState` and `takeResults`. Until the loader publishes a listing for the new open request, the document is still awaiting its open and nothing is drawn. After the listing is published, the pictures still arrive one thumbnail at a time. The loader now keeps recent folder listings in a process-wide `ListingCache` and the decoded thumbnails in `ThumbnailCache`. The player just never consults either of them on open.

I want the first frame after an open request to look up the listing. That lookup has to happen in the frame and not in the parameter setter, because taking over a document changes textures, and that belongs on the render side. So `checkSource` only raises `listingLookupPending_` when the source changed. `runFrame` consumes the flag before `takeOverDocumentState`, and runs the lookup exactly once per open. The lookup bails out in these cases:
- the player is not in Slides mode;
- it is a prototype;
- there is no sent path;
- `folderOfChoice` yields nothing;
- the cache has no entry for that folder with its current modified time and the requested `sentOrder`.

The cache's own test shows it refuses shuffled orders, empty listings and over-long ones. That means a shuffle, or a huge folder, simply falls through to today's behaviour.

There is a race with the loader. Its own listing may already be published for this request, which I can tell by comparing `channel_->publishedSerial` with `document.openRequestCount` under the channel mutex. In that case I do not adopt the cached listing, since `takeOverDocumentState` will take the real one this same frame. I still return true, though, so the cached thumbnails serve the real listing as well. Otherwise `playback_.adoptListing` installs the cached listing as a provisional document. It uses a negative `docGen`, so no loader request or result is ever confused with it. When the loader's listing later replaces it, `replaceDocument` keeps the textures and the current position, as a rescan does.

After the take-over, `takeCachedThumbnails` fills the screen. It does nothing if the document is still awaiting its open. It also does nothing if the document's `textureKeys` differ from the cached `pageKeys`, because then the pictures are not the same ones. It collects the pages that need thumbnails:
- in scroll mode, three pages from `floor(scrollPosition)`;
- in paged mode, the pages of the current spread and the next one.

Pages out of range are skipped. So is any source whose size or modified time differs from what was recorded, and those are left for the loader.

For each remaining page I build the `PageRequest` with `thumbRequest`, using settings carrying the document's `docGen`, page count and sizes. The `ThumbnailKey` combines the source identity with the request's width, height and transparency. A cache hit becomes a `PageResult` from `resultFor(request)`. I push all hits into `channel_->results` under the channel mutex, so this frame's `takeResults` picks them up exactly as if the loader had delivered them. Because those results carry the `docGen` of the document shown, they should probably match it. I still need to confirm how `takeResults` filters results by generation.

On the loader side, `openDocument` has to read the folder's modified time before listing, so a change made during listing makes the folder newer than the stored time. After a successful publish it stores the listing, and a failure there is swallowed, because the cache is only a shortcut.

Tests should pin down these cache rules:
- a folder time that has changed misses;
- a different order misses;
- shuffled, empty and over-long listings are not stored;
- only the most recent entries survive, with a lookup refreshing an entry's recency.

At the player level, a test should check that a reopened, unchanged folder shows its thumbnails on the first frame. It should also check that an altered file is not served from the cache.